Two test files carry identical hand-copied copies of the same ten-observation, four-variable data set. If someone edits one copy and forgets the other, the tests quietly run against different data. Both test suites should read one shared copy of this sample.

This test file defines its own kData: four columns of ten values, with a comment that it is ten observations of four variables. The expected eigenvalues in kEigenValues are tied to exactly those numbers. Another test file defines the same four columns, value for value, to check a correlation matrix and factor rotation. The duplication is the cause of the problem. Each copy's reference values depend on the data staying the same, and nothing ties the two copies together. I plan to move the columns into a shared support header, kFourVariableSample, next to the existing model_builder and expect_exception helpers. Each file then binds kData as a const reference to it.

Binding a reference keeps every existing use of kData in the tests working unchanged, so the tests themselves need no edits. It also avoids making a second copy. The local comments can stay, since each one describes how its own file uses the data. The shared header has to define the sample so that including it from several test files does not break the link step, probably as an inline or extern constant. I still need to check that. The numbers must be copied exactly, and the unchanged kEigenValues and kCorrelation expectations should keep passing as the check that nothing shifted.